The simulated attrib changes attributes on any entry it is given. The real attrib does not: it leaves a hidden or system file alone unless the command also names that attribute. It prints a "Not resetting" message and still exits with 0. The simulation should behave the same way, so that tests catch restore commands that silently do nothing on Windows.

Right now SimFiles::ApplyAttrib collects the set and clear flags and returns early only for a missing target or one in `refusing`. Otherwise it applies `(attributes | set) & ~clear` without any further check. So a command like "-s" on a file that was hidden before we hid it clears the system bit in the simulation. On a real system attrib answers "Not resetting hidden file" and leaves the file unchanged. The restore path passed tests that it would fail in practice.

I will compute the hidden and system bits that are set on the entry but named in neither `set` nor `clear`. If the command names anything and such a bit remains, I record the message in a new `attribRefusals` vector and return without changing the entry. "system file" takes precedence when that bit is among the unnamed ones. When nothing is named, the entry is left as it was. Recording the message instead of failing matches the real exit code of 0.

AttribCommandLine and TAttribQueue then have to name the kept attributes again, for example "-s +h". The existing test should expect that form and assert that `attribRefusals` stays empty. The helper attrib executable should mirror the same rule.